Today a personal-store entry can only use a private key kept in a key file next to its certificate. Users whose signing keys live on a hardware token or smart card cannot sign with them through the store. An entry should be able to point at a key on a token instead, and reach it only when a signature is made, with the given password serving as the token's PIN. No PIN should be kept on disk or left on the command line.

In the certificate context today, a store entry carries only `keyFile`, the path of its PKCS #8 key. `UnlockStoreKey` reads that file when a signature is made, decrypting it with the password if it is encrypted. It fails when there is no key file, when the password is wrong or missing, or when the key does not match the certificate. There is no way to name a key that never leaves a token. I mean to add a second field, `keyReference`, holding the entry's URI of its key on a token. It stays empty when there is none, like `keyFile`, and is read from a `.keyref` beside the `.der`. I keep it separate from `keyFile` rather than overloading the path, so that a path and a URI cannot be mistaken for each other. `UnlockStoreKey` then either loads the file or reaches the token key, passing the password as the PIN. Its contract widens: false without any key, and false with a wrong or missing password or PIN. The header comments have to say this.

The other parts move with it. The store-entry listing has to pick up the reference path. The store import code probably needs a look to write the `.keyref` file without a PIN. The `-key` option needs its `pin-value` blanked from argv while the rest of the URI stays readable. Tests should pin down that blanking, case-insensitive in the option name and in `pin-value`. They should also cover an unlock against a reference with the wrong PIN, and one whose key does not belong to the certificate.